The TCP client repeats the same logic in two places: it names the waiter of a running connect under a mutex so another thread can wake it. One copy is in the client itself, the other in the threaded connect's shared state. These copies should be one piece that both use, so the locking rule lives in only one place.

Today TMyTCPClient holds a mutex and a TLinkWaiter pointer. TBekleyen_Kaydi sets that pointer for the length of a connect wait, and Uyandir wakes the waiter under the lock. TOrtak holds its own mutex and pointer. Its Bekleyen sets and clears the pointer by hand around the wait in Thread_Ile_Baglan, and Bitir wakes the waiter under the lock. Both copies rest on the same rule: the waiter is let go only under the lock, and a wake from another thread is posted as an event to the waiter, which goes away with it. Keeping that rule in two places invites drift.

I'll add a small class next to TLinkWaiter in the clock header. It holds the mutex and the pointer, offers a scoped registration that names the waiter, and has Uyandir. The client's Uyandir then just forwards to it. TOrtak's Bitir calls it after setting the flags. Thread_Ile_Baglan uses the scoped registration instead of the manual set and clear, so an early exit can no longer leave a stale pointer behind. The client header now includes the clock header in place of its forward declarations and its own mutex include. A test should pin down two things: calling Uyandir with no waiter named does nothing, and a wake from another thread during a wait ends that wait.